When a person ends a test with "Konec", nothing tells them or the teacher that they have just beaten their earlier results. The results chart should say "Nový osobní rekord!" when the finished test is a new personal best. The check must stay quick even when the data folder holds thousands of result files.

In _konecClick the main window saves the log and remembers endedTest_. Konec1Click then shows the chart with only the records and the test label. There is nothing that compares the finished test with the person's earlier saved tests. I plan a check, IsPersonalBest. It takes the summary of the just-ended log, the data directory, the person's name and the file name that was just saved. That file name is passed so the new test does not count against itself. I keep the result in endedTestIsBest_ and pass it to ShowResultsChart only when no test is under way.

The check has to list the whole data folder, but it should open only the person's own files. I want cost to grow with the number of names in the folder, not with the number of files read. So this benchmark times it over a ClassFolder of 1000 and 10000 files, with one file in 30 belonging to the person, and fits the result to O(N). It passes an empty saved name. A unit test should probably cover a first-ever test, unreadable files and ties with an earlier best.